When shareVideo is called with a share type, the controller throws the value away. It only pauses the animations, so nothing can later tell which kind of share was asked for. The sharing screen, and tests, need to read back the requested type. Before any share request it should read as zero.

Right now MumbletViewController::shareVideo(int32_t shareType) casts its argument to void. The comment says it is meant "for the sharing screen". The method then calls pauseAnimations(), and the type goes nowhere. A caller or a test can only see that the animations paused. Nothing in the controller records whether a share happened or what kind it was.

I want to keep the latest type in a member, shareType_. It starts at 0, which means no share has been asked for yet. shareVideo writes to it after pausing. I'll add a const getter next to the other state getters, such as actionSheetOutsideClicks() and actionSheet(), which already let tests look inside the controller. A plain int32_t copies the parameter type. I don't see a need for an enum for now.

Each call overwrites the last value. If a caller passes 0, it can't be told apart from "never called". I'll leave that as it is.

A test should check these things:
- shareType() reads 0 on a fresh controller.
- After shareVideo(n) it reads n.
- A second call replaces the first value.
- pauseAnimations still runs.